Saving to a file whose name or folder contains non-ASCII characters fails on Linux/macOS when the program runs in the C locale: the final rename of the temporary file onto the target errors out. Saves should work for any file name Qt can open, whatever the locale.

Today replaceTarget copies the old file's permissions onto the temporary file, then calls std::filesystem::rename. It builds both paths from toStdWString(). On Windows that is the native form. On POSIX, std::filesystem has to narrow the wide string through the C library's locale. Under the C locale any non-ASCII character cannot be converted, so the rename fails or throws, even though Qt itself opened and wrote the temporary file without trouble.

I want one small helper that produces a std::filesystem::path in the file system's own encoding. On Windows it keeps the wide string. Elsewhere it uses QFile::encodeName, so the bytes match what Qt used to create the file. I prefer this over swapping in QFile::rename because that does not overwrite an existing target the way std::filesystem::rename does. Both arguments of the rename should go through the helper. A test should save to a target path with non-ASCII characters while the process runs in the C locale and check that the rename succeeds and the content lands at the target.